A ring-width value of 999 always ends the series. That is right for a hundredths series, whose last line writers fill out with 999s or blanks. In a thousandths series closed by -9999, though, 999 is an ordinary 0.999 mm ring. Today such a series is cut short at the first 999, and the rest of it is misread. A 999 should end a series only when nothing but 999s or blanks follow it on its line and the series' next line does not come after it. A series that goes on after a 999 but is not closed by -9999 should be refused with a message.

Right now `IsEndMarker` is public and treats -9999 and 999 alike in a ring-width field. `EndsOnFirstLine` loops over the first line's slots and stops at any such value. `Aligned` checks right-justification from `first_slot` and breaks at the first end marker, so it checks nothing past a 999. The series reader probably cuts the values at that same point. A thousandths series holding a 0.999 mm ring therefore ends at that ring, and its later lines are misread.

I want one place that decides where a line's end marker stands. It returns a slot, or 0 when the series goes on, and `EndsOnFirstLine` and the reader both use it. Within it, -9999 and any chronology value at or above `kCrnFill` still end at once. A ring-width 999 ends the series only if no present slot after it on the line holds something other than 999. Blanks and trailing 999s are the hundredths writers' fill, so they do not count against it. A 999 followed by real values is a value.

A single line cannot settle every case. A line ending in 999 may still be followed by the series' next line. So the reader has to look ahead. If the same series continues, it drops the end slot, and that 999 and any after it become values. It also remembers the first such 999, by year and line. If that series then reaches end of file without -9999, it is refused rather than warned about, and `RwlResult::kRefused`'s comment needs to say so.

Alignment also has to follow the end slot. `Aligned` takes an explicit `through_slot`, up to the end slot or `last_slot`. It is checked again through `last_slot` once a 999 proves to be a value. Otherwise a misaligned field after that 999 would slip through. `IsEndMarker` moves into the anonymous namespace, so other callers of it still need a look.

Tests should cover several cases:
- a thousandths line with 999 in mid-line followed by values, read whole;
- a hundredths last line of "999 999" and blanks, ending the series;
- a line ending in 999 followed by the series' next line and closed by -9999;
- such a series without -9999, which is refused;
- a misaligned field after a 999 that turns out to be a value;
- a chronology line, whose behaviour should not change.